The interpreter keeps its state in process-wide globals. That means two threads cannot each run their own interpreter without corrupting each other. This file's I/O hooks are part of that state: the output and error sinks, buffered output, the lost-output flag, and buffered hooked input. They should be independent for each thread, so that embedding hosts can run scripts concurrently.

Today sOut, sErr, sPending, sOutputLost and the sIn struct are ordinary namespace-scope globals. A host that sets an output callback on one thread therefore redirects output for every thread, and two scripts would interleave in one sPending buffer and share one input scan position. The rest of the interpreter is moving its globals to thread_local, so this file has to follow. Otherwise a per-thread interpreter would still share its I/O.

I mark the trivially initialized ones (the Sink pair and the bool) thread_local constinit, so their initialization is static and needs no lazy TLS guard. sPending is a std::string and HookedInput probably holds one too, so they get plain thread_local. I split the sIn declaration out of the struct definition to attach the specifier cleanly. Each thread now starts with empty sinks and no pending data. A test should install different callbacks on two threads and check that neither sees the other's output or input, and that a lost-output flag set on one thread does not show up on the other.